In CTuvik's header, the private data members are named inconsistently. Some carry the trailing underscore used for members elsewhere in the class (link_, Hz_RX_, DataReceive_, Button1_). Others do not: StreamOn, StreamLatchCode, Rx, FrameData, ZeroFlags, the counter arrays, the pending flags and the frame button and temperature fields. Members should use one style throughout, so that they are easy to tell apart from locals, parameters and base-class names.

The class mixes two styles. link_, Hz_RX_ and DataReceive_ have a trailing underscore, and so do inherited members like Button1_ and NumCounters_ that the implementation uses. The stream state, the receiver (Rx, FrameData) and the per-frame decoded values (ZeroFlags, FrameCounters, LatchedCounters, LatchPending, StreamPointPending, FrameButton1..3, FrameTempIn/Out) have no underscore. In UpdateProperties this produces lines like Button1_ = FrameButton1, where the member-versus-member copy is hard to read. I'll rename every bare member to the underscore form and leave types, initializers and order exactly as they are, so behaviour cannot change. The alternative, a prefix scheme, would fight the convention the class already follows.

A rename only compiles if every user follows along. The implementation (Init, setStream, CloseConnection, IsZeroedAxis, UpdateProperties and probably the frame parsers such as ParseTempOut) needs updating. So does the test peer that reaches into private fields (setStreamOn, rxState, zeroFlag, clearPending and the rest). I'll search the rest of the project for any other friend access. No new test is needed: the existing peer-based tests should build and pass unchanged, which shows the rename preserved behaviour. While I'm at it, the lambdas in frmTastatore name a parameter parent, which shadows the constructor's parameter, so I'll rename it to owner.